The eight-lane path for the weights grid runs about 6 % slower than it should. With eight lanes packed into one wide vector, the powers of v get reloaded from the stack for every multiply. I want the eight-lane case to stop taking that slower path, so the grid gets its speed back.

Today LaneVec picks a lane vector type per width W. The base template has type = void, which makes the sums of W lanes an array run lane by lane. LaneVec<4> maps to lanes::d4, and LaneVec<8> maps to lanes::d8. With d8 the table coefficient rides in the multiply as a broadcast through lanes::mul_bcast. In practice the compiler keeps reloading the powers of v from the stack for each multiply, so the weights grid is about 6 % slower than with plain arrays. I take that as register pressure or spilling with 512-bit vectors. The simplest fix is to drop the LaneVec<8> specialisation so that eight lanes fall back to the array form. Tuning the d8 kernel is the other option, but that is more work for an uncertain payoff.

Every lane still takes the same scalar operations, so results should be unchanged. I'll update the comment to explain why eight lanes stay arrays. Anything that assumes LaneAcc<8> is a vector type needs a look. A test should show that the eight-lane output matches the scalar results, and a benchmark should confirm the grid regains its speed.